When a declaration is generated, the things the item code does along the way (queries issued, error boxes shown, run-log lines written) do not reliably come in the order the figures are listed. The order can change with the compiler, so two runs over the same data may not match. I want each figure read one at a time, in the stated order, with an expense's type mapping looked up before its amount. Also, a non-numeric article line should show only "Type mismatch" in the box, with the offending line written to the run log.

Today GetItemInfo builds the CIF by adding several columnNumber calls inside one expression: BID times the rate plus AAI minus AAD, or the three dollar amounts. It builds the item XML as one long chain of + joining xmlElement calls, several of which read columns or call GetNCMDescripcion. Each itemExpense receives a value already read, so the amount is read before the function looks up the type with ObtenerRelacionConcepto. GetKILOBRUTOItem passes three columnNumber reads straight into CalcularProrrateo as arguments.

The cause is that C++ does not fix the order in which the operands of + or the arguments of a call are evaluated. These reads are not pure. A read can issue statements, show a box, write to the log or throw a type mismatch. So which column fails first, and what order the log lines appear in, depends on the compiler. The reads need to be sequenced explicitly.

The simplest reliable fix is to give each read its own statement. I will store the value in a named local, like bid, aai and aad, then combine the locals. For the XML I will append piece by piece with += instead of chaining +, so every xmlElement argument is fully evaluated before the next one starts. Keeping the expression and hoping the compiler goes left to right would be fragile, so I won't do that. For expenses, I will pass the Recordset and column name into itemExpense. It can then call ObtenerRelacionConcepto first and read the amount second, which gives type before amount. The product-level expenses in another file get the same ordering through a small lambda, and gasto there becomes a plain formatter that takes the already-mapped type. In GetKILOBRUTOItem I will read total, parte and monto into locals before calling CalcularProrrateo.

The type mismatch in itemEntities currently puts the article text into the box message. The header's sumaAjuste and the export subitem itemFigure are being changed the same way elsewhere. In all three, the box shows only "Type mismatch" and the detail goes to rt.log.EscribirLog, written just before the throw. This keeps the box text the same wherever the failure comes from, and the detail still ends up in the run log.

Edge cases. If several columns in one row are bad, the error reported is now always the first one in the stated order, for example BID before AAI. If the ObtenerRelacionConcepto lookup for an expense fails, that failure now comes before any failure reading the amount. The linea markers stay where they are, so the line an error is attributed to does not change. The CIF arithmetic itself is unchanged. I also need to check the rest of this file, and the callers of itemExpense and gasto, for other multi-read expressions. The header file's change to let party builders continue after a cancellation is related, and the driver's flag check there still needs a look.

A test should use an item row where two or more of the figure columns are non-numeric. It should assert that the failure names the first column in order and that the run-log lines come in the stated sequence. It should check that each expense's mapping lookup is logged or queried before its amount read. It should check that an article line like "abc" produces a box reading exactly "Type mismatch" and a run-log line quoting the article. Finally, it should confirm that valid data still produces the same XML and CIF values.